Keyboard use of the ticket window is rough. When the demo stops while its stop button has keyboard focus, focus jumps to whatever follows in the Tab order, so a second Space can land on "Έξοδος" (exit). Focus should return to "Επέλεξε", the spot the stop button covered. The combo boxes here should also look like the other choosers.

In OnDemoChanged, when the demo ends I just hide m_demoStopPanel. If that panel held the keyboard focus, Qt moves focus on by itself to the next widget in the chain. With the new tab order that can be far from where the player was, and a repeated Space would press whatever it landed on, possibly "Έξοδος". So before hiding, I check whether m_form->focusWidget() lies inside the stop panel. If it did, after the hide I give focus to the "Command3" button ("Επέλεξε"), which the panel lay over. If focus was elsewhere, I leave it alone. If the button can't be found by name, nothing happens. A test should start the demo, focus the stop button, stop the demo by keyboard, and check that the focus name is Command3.

Separately, Chooser builds its combo style by hand with a per-name stylesheet, and it repeats setEditable(false), which is already QComboBox's default. The boards panel's SizeChooser is moving to a shared looks::StyleChooser(c, text, background, …). I use that here with text and background, so the choosers are styled in one place.